When a save is cut short by a kill or a power cut, the temporary file that the atomic write leaves behind stays around unnoticed. The player's half-finished save sits in the folder with no notice. At startup the program should find such leftovers, recover them, and tell the user where each one was put.

Today scrivi_atomico writes to a temporary file next to the target and then replaces the target. If the process dies before that step, the temporary file stays. The name is a dot, the target's name, another dot, and the six letters and digits that mkstemp fills in. Nothing at startup looks for these files. To recover them, the startup code (a recovery routine called from main before controlla_sparsi) has to map a temporary name back to the file it belonged to. I am putting that mapping in the platform layer, next to scrivi_atomico, so the naming rule lives in one place rather than being re-parsed by the recovery code.

The check requires a leading dot, a dot just before the last six characters, and those six characters alphanumeric. The length must be at least nine characters so the target name is never empty. Alphanumeric testing needs the cast to unsigned char before std::isalnum, which also means adding the cctype include. Anything else returns nullopt, so that unrelated dotfiles are left alone.

Tests should check that ".ZOR.CFG.aB3xY9" gives "ZOR.CFG". They should also cover the rejections: ".ZOR.CFG" with no suffix, a suffix containing punctuation, a missing leading dot, and the shortest names, where "..abcdef" fails but ".a.abcdef" gives "a".